The RPG Maker import builds a test map, but the painting of terrain patches on it is compiled only when the map-terrain header happens to be available. Otherwise the map silently stays empty. The test map should always show a visible patch of every terrain in the imported tileset, and a test should guarantee that, so a broken or skipped preview gets caught.

Right now the test-map builder wraps the autotiler and map-terrain includes in an `__has_include` check. `PaintTestPatch` only does anything when `QM_HAS_MAP_TERRAIN` is defined, and in the other branch it just voids its arguments. So a build can produce a correct-size but blank test map and nothing would complain. The existing test only checks that the width is 48 and that the height follows the terrain count. I'll include the tilegen headers unconditionally and drop the fallback, so painting always happens. Painting a 5×5 patch cell by cell, skipping cells where `AutotileRandom(x, y, 7)` is at least 0.8, gives a ragged patch so the autotile transitions are visible.

The new test converts a full A2 sheet at 16 px and builds the document and the test map. For each of 32 terrains it walks the 5×5 block at (6·(t%8), 6·(t/8)). For every cell the hash would paint, it checks that the cell terrain equals t and that the cell is not empty. It uses the test's own include of `UAutotiler.h` so it applies the same selection rule. It also asserts that more than 320 cells were painted, so a degenerate hash can't make the test pass trivially. Last, the gap column x = 5 should stay empty on every row. Column 47 should have no terrain (−1), which I expect because patches never spill past their 5-wide block.